The first camera frame through the video pre-processor's filter chain stalls for a long time. The software rasteriser compiles every shader on first draw, which can take seconds on a loaded machine. Meanwhile the camera's next frames are dropped. Shader compilation should finish before the camera starts delivering, without any extra frame reaching the render delegate.

Today the processor's create() only calls build() to wire camera → filter → filter-type filter → render sink. Nothing is drawn until the first real sample buffer arrives. That frame pays for compiling every shader for the state of its first draw, all on the processing queue, so later camera frames get dropped. The simplest fix is to draw once at construction. I push a tiny 16×16 bi-planar full-range buffer through videoCamera_->processVideoSampleBuffer, filled with Y=16 and chroma 128. Then I wait on the processing queue with an empty synchronous block so the work is done before create() returns.

The render sink still calls didOutputGPUImageVideoRenderPixelBuffer for that frame, and the delegate must never see it. So I keep an atomic warmingUp_ flag. It is set around the warm-up and checked at the top of the callback. An atomic fits because the callback runs on the processing queue, not the constructing thread. If buffer or sample creation fails, I skip the warm-up quietly. A test should pin down that the delegate receives no frame during create(), and that the first real frame is still delivered afterwards.